The float system version does not always match the platform's own reading of a version string. It accepts hexadecimal text, "inf" and "nan" as numbers, and depending on the process's C locale it may read the decimal point wrongly. As a result, predicates such as IS_OS_8_OR_EARLIER and CURRENT_VERSION can give odd answers for odd version strings. Only the leading decimal number should count, with '.' as the decimal point in every locale.

The vendor identifier should also come back in the platform's canonical upper-case 8-4-4-4-12 form, and as empty when it is not a UUID at all.

Today systemFloatVersion just hands systemVersion() to std::strtof. That is more permissive than NSString's floatValue. strtof accepts "0x10" as 16, "0X1p3" as a hex float, and "inf" and "nan" as special values. Its decimal point also follows the current C locale, so "12.4" could stop at "12" under a comma locale. Every version predicate builds on this float, isOS included, so a hexadecimal text would pass for version 16 and not for an early OS. I don't know exactly what deviceUUID does with the vendor identifier right now; it probably passes the text through unchanged, and I need to check that. The wanted behaviour is upper case for a valid UUID and empty otherwise.

I could keep strtof and screen out bad prefixes before calling it, but that still leaves the locale issue and splits the grammar across two places. Instead, in the implementation file I will scan the accepted grammar by hand in a leadingDecimalNumber helper. The scan skips leading blanks, takes an optional sign, then digits with an optional fraction, then an exponent only if digits follow it. Only that scanned span goes to strtod_l with a cached "C" locale_t, so '.' is always the decimal point. I parse as a double and clamp anything above FLT_MAX to HUGE_VALF, which keeps the overflow answer explicit. Underflow comes out as 0. The sign is applied afterwards. A separate canonicalUUID helper checks length 36, hyphens at offsets 8, 13, 18 and 23, and hex digits everywhere else, and upper-cases as it goes. That needs the new cfloat, clocale and cmath includes.

The edge cases are the substance here. "10." and ".5" are numbers, but "." alone gives 0. "2e" reads as 2 because the exponent has no digits. "12,5" stops at 12. "beta" and "" give 0. "1e999" overflows to HUGE_VALF and "1e-999" goes to 0. For UUIDs, the cases are a short string, a string without hyphens, a 'G' in a hex position, a braced form and the empty string, and all must yield "".

The test should table every one of these strings against its float value, and include the cmath header in the test for HUGE_VALF. It should also confirm that "0x10" makes IS_OS_8_OR_EARLIER true and that CURRENT_VERSION reads "0.0". For the identifier, it should check that a lower-case UUID comes back upper-cased from both deviceUUID and idForVendor, and that each malformed form yields the empty string.